Checking whether a safeset is affected is slow on large containers. It walks the file list record by record and copies each record out just to test its marker flag. The answer should stay exactly what that walk gives: true if any record from the first position to the end carries a marker. The same errors should still be raised for damaged or shortened files. The check should just cost far less per container, because many containers are checked.

Today isSafesetAffected opens the FileListContainer2 and starts from first(). It then steps the record id up by one, clamped to [recordIdLowerBound, recordIdUpperBound]. At each step it calls setPosition and read on the reader, throwing if a read does not return one record. It returns true on the first nonzero markerFlag and false when the position reaches end(). Each record costs a position call and a copy. The container already verifies whole blocks against chunk checksums, and it can look at the marker bytes of a verified block directly, in a mapping or in its window, without copying records out. So I'll split the container part into its own function, containerHoldsMarkedRecord. It asks the container for the first marked record from the lower bound and treats the upper bound as "none". I prefer a search in the container over a faster loop here, because the loop cannot skip the per-record reads and the checksum work is already done per block.

The search has to give the same answer as the walk. That covers an empty container, a mark on the very first record, marks on either side of a block boundary, and a mark on the last record. A block that fails its checksum must still throw the same "checksum mismatch" message. A file shortened while it is read must still throw the "file ends inside records" message. A test should compare the search with a record-by-record readRecord loop from several start positions, over containers of one block and of several. It should also check the damaged-block and truncated-file errors.